The end-to-end test fixture for songs can only write WAV tracks that play one sine tone at a time. A track can change pitch along its length, but it cannot sound several tones together. Tests that need a chord, meaning a few frequencies heard at once, have no way to make one. Please add a way to write a chord track into the song folder. Each tone should sound at the same amplitude, and the WAV format should stay the same as for single-tone tracks.

Today `writeTrack` builds a 44.1 kHz stereo 16-bit WAV in the song folder through `writeAudioFile`. The frame loop does everything in one place. It works out the fraction of the length, picks the frequency from `parts` by scanning `untilFraction` from the back, and computes the sine from frame and rate. It then checks `written` with `EXPECT_TRUE` and returns the file. A chord writer needs the same file setup, rate, frame count and check. Only the per-sample formula differs. Copying that boilerplate would be the obvious quick route, but it is a poor one.

Instead, I'll move the file writing into a private `writeSamples` that takes a callback of time in seconds and fraction of the length. That needs `<functional>` in the header. `writeTrack` keeps its part-selection logic and now gets time from the callback instead of dividing frame by rate itself. The new `writeChordTrack` sums `amplitude * sin(2π f t)` over the frequencies and ignores the fraction. The header comment says each tone sounds at that amplitude, not the total. So callers have to keep amplitude times the tone count within full scale themselves, or the 16-bit samples will probably clip. An empty frequency list just gives silence. Existing single-tone tests should behave as before. Any new test using chords should stay at low amplitudes and check each tone on the main pair.